The server's startup code gets meeting transcripts through a free helper from the editorial API layer. That couples the entry point to API-layer code for what is really storage access. Transcript lookup for meetings should go through the storage layer's editorial data access, with the same results as today.

Today main wires services.meeting_transcripts to a lambda that captures db by reference. The lambda calls quorvel::editorial_document_transcript(db, document_id), which is pulled in from api/editorial.h. That include is the only reason main depends on the editorial API header. Reading transcript lines for a document is a persistence concern, so I want the lambda to build a quorvel::EditorialStore over db and call transcript_lines(document_id). The include then switches to store/editorial_store.h.

I'm constructing the store per call rather than holding one in Services. It's probably a thin wrapper over the db reference, which keeps the existing Services initializer untouched. I still need to check that the store is cheap to build and that transcript_lines returns the same type the callback expects. I also need to find any other callers of the old free function and decide whether it stays or is moved out. A test should pin that meeting_transcripts returns the same lines for a known document, and handles an unknown id the same as before.